The canvas size of a transformed picture is worked out in two places with the same copied corner-mapping loop: once in TransformPicture and once in RenderedSize. If they drift apart, the reported size and the actual output size could disagree. One shared computation is wanted so the two stay identical.

Today TransformPicture and RenderedSize each map the picture's four corners, centred on the origin at plus or minus half the width and height, through the matrix. Each tracks the min and max of the mapped x and y, then rounds the spans. RenderedSize uses this for the general case after the axis-aligned split fails and the matrix is invertible. TransformPicture uses it to size the canvas it really renders. The copies match now, but nothing keeps them that way. I'll move the loop into the Matrix ops file beside InvertMatrix, declare it in the header, and have both callers use it.

The helper returns the rounded extents as doubles, not ints. TransformPicture needs that, because it rejects extents below 1 or above kMaxPictureSide before casting to int. Casting inside the helper would lose the overflow check. RenderedSize still casts to int itself. Behaviour should not change. A test should check that RenderedSize and the transformed picture's dimensions agree for rotations and shears, including cases where rounding lands near .5.